The comparison test that runs two syncs side by side, one of them disturbed, reports a false mismatch in one scenario. A run's first sync fails before its stamp is written, so a later full cycle lists the account again from its newest 2,500 items. Meanwhile a feed was found added and loaded from its newest 100. That later reading-list page names older items of the added feed, which the other run's first sync named before the feed left. The test should treat these items as an allowed difference and describe the case in its list of allowed differences.

Today, when the test records a listing, it sorts each item id into "in" or "out" by its position against the page size. Reading-list listings go into pagedIn/pagedOut and a single feed's listing goes into addedIn/addedOut. Later, the check for items of a feed found added takes addedOut minus addedIn as the items past the newest 100. It then counts an item stored by one run only as an allowed difference when the other run kept it or listed it whole. This misses one case. If a run's first sync fails before writing its stamp, a later full cycle repeats the first sync. That reading-list page can then name items the added feed's listing had left out. The run now stores them through the reading list and not through the feed, so the "past added" reasoning no longer explains them, and the difference is attributed wrongly.

I need to know which left-out items of the added feed a later reading-list page named again. The cleanest place is the loop that already records entries. While recording a reading-list entry inside the page, I check whether addedOut already holds that id. If it does, I put it into a new set on RunOutcome. Order matters here: only a reading list paged after the feed's listing sets the flag. That matches the cause, a first sync done again after the feed was found added. I could instead subtract pagedIn from the past-added set. That would also remove items the first sync named before the feed was found added, and those belong to the other allowed difference about the other run's first sync.

Then both twin's and disturbed's past-added sets subtract their own pagedAfterAdded. Those items fall to the reading-list comparison, where one run's pagedIn against the other's pagedOut can account for them. The text of the allowed difference for added feeds also has to grow to describe this case. Otherwise the report would not explain why these items are excused.

A test should pin down this scenario. The disturbed run's first sync fails before its stamp. A feed is unsubscribed and resubscribed so it is found added. A later full cycle's first page then reaches older items of that feed. The check should report no unexplained difference in that case and should still flag genuinely wrong items.